The stamp tool can write a copy's name, id, theme and portal, but it has no way to put the vendor's minisign public key into a copy, so a stamped updater cannot be told which key its packages are signed with. I want `write` to accept `--public-key`, given either the key's base64 line or the path of a `.pub` file, and `show` to list the key. A bad key should be rejected as a usage error. Reading the input should also refuse things that are not a plain, reasonably sized executable. `show` should fail when a file carries no settings.

Today `write` walks its option pairs for `--name`, `--id`, the three theme values and `--portal`, fills a `PropertyBag` in the order of `Keys`, and appends a trailer to the input. `readWithoutTrailer` opens the input with a plain `QFile` and calls `readAll`. The only size guard is a later check that the content stays below the signed 32-bit position limit. `show` prints whatever keys it finds, and when it finds none it still exits successfully with empty output.

For the key I add a new entry at the end of `Keys`, so it is written and shown after `PortalBase`, and a `--public-key` branch in the option loop. The value can be either the base64 line or a path. If `QFileInfo` says it names a regular file I read it. The read takes at most one byte more than `signing::MaxPublicKeyFileSize`, so an oversized file still reaches the parser and is rejected there, and I never slurp something large. Either way the text goes through `signing::parsePublicKey` from the minisign code rather than a home-made check. What I store is the parsed key's `toBase64()`, not the user's text, so the comment line of a `.pub` file and stray whitespace never end up in the trailer. A `FormatError` becomes a usage error whose message names `--public-key` and appends `signing::describe`, which keeps it to one line and gives exit status 2 before any output is written.

The input reading needs tightening on its own. A path to a FIFO would hang `QFile::open`. A device or an endless file would be read without limit. So I add a reader that opens with `O_NONBLOCK` and then `fstat`s the same descriptor, which avoids a race between checking one path and reading another. It requires `S_ISREG`, rejects an empty file, and caps the size at 256 MiB, far above a few MiB of updater. It reads exactly `st_size` bytes and reports "the file changed while it was read" when the count differs, so a growing file is not followed. Handing the descriptor to `QFile` with `AutoCloseHandle` keeps the close in one place. If that open itself fails, I close the descriptor myself.

Because the cap is far below the 32-bit position limit, the explicit `std::numeric_limits<qint32>` check in `write` becomes dead code and goes. `readWithoutTrailer` keeps its trailer-stripping logic and now works through the optional.

In `show`, an empty result now means the file carries no settings. It should fail with a message saying so, rather than succeed silently, so scripts can tell a plain updater from a stamped one.

Tests should pin down the following. Stamping with a `.pub` file and with its base64 line both make `show` print `PackagePublicKey=` followed by the same line. A damaged line or damaged file gives exit code 2 and a single stderr line mentioning `--public-key`, and no output copy is created. The usage string should list the new option. The reader limits deserve cases of their own: an empty input, a directory or FIFO, and `show` on an unstamped file. Probably also a copy whose trailer decodes to overlapping entries, to confirm `show` copes with it. The portal and bench helpers gain signature options alongside this, but those live elsewhere.